A long win or loss count overflows its score label, and each front end handles this its own way. The Qt front end shrinks the font down to a hard-coded floor. The colour buttons' dark edge and focus-ring inset are also written as bare numbers. Both front ends should shrink a long score the same way, down to a shared minimum that is still readable. Both should also draw the same button look from one place.

This header holds the shared form design: captions, the score font family, and its 12-point design size. The Qt label code drops the font in 0.5-point steps while it stays above a hard-coded 6.0 and the text is too wide. The Qt colour button paints its edge as QColor(64, 64, 64) and its focus ring 4 pixels in. The Win32 side is gaining a per-size cache of score fonts and a fit routine. Both front ends will call a common fitScoreFont helper in ui/score_fit.h, so the floor and the button look belong here as named constants: kSmallestScoreFontPoints = 5.5, kButtonEdgeColor = 0x00404040, and kFocusRingInset = 4.

I am keeping the edge colour and inset exactly as Qt draws them today, so the Qt button looks the same after the change. I also update the score-font comment so it says that a long count shrinks the font. A test should pin down the fit. A short count keeps kScoreFontPoints. A long count shrinks to the largest half-point step that fits. A label too narrow for any size stops at kSmallestScoreFontPoints.